The undo script that `repair --in-place` writes beside a file puts the old bytes back into whatever file it is pointed at, with no sign that it is still the file it was made for. If that file has since been truncated, replaced or re-saved at another size, the script still seeks and writes, and can damage it further or grow it. The script should know the file's length at repair time and refuse to touch a file whose length no longer matches.

Today this file holds `UndoScript` and its helper `ShellQuoted`. The script finds FILE beside itself or takes a name as its argument, sets `-e`, then runs one `printf` of octal-escaped old bytes piped to `dd of="$f" bs=1 seek=OFFSET conv=notrunc` per `TPatch`. Nothing checks the target first. `dd` with `conv=notrunc` and a seek past the end would probably pad a shorter file out to the offset, so a stale undo file applied to the wrong or changed file quietly corrupts it rather than failing.

The undo script is about to grow a precondition, and it is a separate concern from planning and copying. So I am moving it into a unit of its own, `Undo.h` and its source, and taking `ShellQuoted` and `TPatch` with it. `TPatch` has to go too because `UndoScript` takes a vector of them. `Repair.h` then includes `Undo.h`, so `Patches`, `TRepairOutcome::Undo` and `PatchInPlace` keep seeing the type. Once the `snprintf` formatting leaves, `<cstdio>` is no longer needed here, and the file's header comment stops mentioning the script.

The new signature takes the length as a third argument. In `WriteUndo` I pass it through from `Patch`, as `Source->Length()`, which is read from the same source the old bytes come from. That way the recorded length matches the state the patches describe. The script should compare the current size before any `dd` runs and exit non-zero with a message when it differs; with `set -e` already in place, a failed check stops it cleanly. A test should pin down three things. The script refuses a file that is shorter or longer and leaves it byte-for-byte unchanged. It still restores the original on a matching file. Names containing quotes still work.